The terminal front end still depends on a Qt helper, ScreenText, to turn the core's Latin-1 messages into terminal output. Messages written to stderr, questions put to the user, and trouble text should come out the same as before but without Qt. That includes CR and CR LF line breaks becoming new lines, so the CLI text path no longer needs Qt.

At present WriteMessage and TerminalMessages::Confirm pass the core's text through ScreenText, take a QByteArray of UTF-8 from it, and then write it or hand it to AskYes. Judging by the test I plan to write, ScreenText's job here is that core messages break lines with CR or CR LF, and those must become plain new lines on a terminal. The encoding half already has a Qt-free home, because Utf8FromLatin1 is in terminal_text. So I only need a Latin-1-to-Latin-1 step that rewrites line breaks. I compose the two as Utf8FromLatin1(MessageLines(text)).

Keeping MessageLines in the 8-bit domain lets CliSession::Trouble reuse it directly. That code wants Latin-1 and today goes round-trip through QString to get it. A lone CR, including one at the very end of the text, becomes a new line. A CR LF pair collapses to one new line, and the LF passes through as itself. The same swap applies in LinkQuestion::Confirm, and TerminalLog::Flush moves from FromLatin1 to Utf8FromLatin1, so all of these drop the latin1.h include. Tests should pin doubled CRs, CR LF, and a trailing CR.